The game menu, the main menu and dialogs each convert window mouse positions to logical screen coordinates with their own copy of the same arithmetic, including the guard for a window with no size yet. The copies should share one conversion so they cannot drift apart.

Today CGameMenu::MapToLogical reads the window and logical sizes from m_host. It divides each coordinate by the window-to-logical ratio and truncates to int. When either size is zero it falls back to one-to-one so nothing divides by zero. CDialog::MapToDialog and CMainMenu::MapToLogical repeat nearly the same code with slightly different float handling. Each copy has its own comment. I want all three to call a single WindowToLogical helper in engine/frame that takes the point, the window size and the logical size, and writes lx and ly.

The behaviour to keep is the per-axis fallback: a zero or negative window or logical dimension on one axis maps that axis unchanged while the other still scales. The result is truncation toward zero, not rounding. The menu passes its host's four getters straight through. A test should pin down exact scaling (for example a window twice the logical size halving coordinates), truncation of fractional results, and the one-to-one fallback when a size is zero on either axis.